The encoder's forward DCT quantisation step currently depends on the <bit> header for a single call to std::bit_width, which it uses to build integer multiply-and-shift divisors. This probably ties the file to a C++20 standard library for no real need. I want that dependency gone. The encoder must produce exactly the same quantised coefficients as before: round to the nearest multiple, with halves going away from zero. It must also still be fast, and still handle zero or corrupt (non-positive) divisors as it does now.

Right now PerformFDCT builds a per-coefficient table before the block loop. For each divisor Q it sets the shift S to bit_width(Q - 1) + 17 and the multiplier to ceil(2^S / Q). The loop then forms N = |C| + Q/2 as a uint64_t and computes (N × multiplier) >> S. That is exact, but bit_width is the only reason <bit> is included. A zero entry in the table already becomes 8 when FQuant is filled, and a divisor that is negative after the 16-bit cast is treated as 1.

I could keep the integer scheme and count the bits of Q - 1 by hand. A simpler option is a double reciprocal per coefficient. The bound needs care. N is a 16-bit magnitude plus at most 16383, so it stays below 2^17. 1.0 / Q carries a relative error near 2^-53, and the product rounds once more. So N × Reciprocal lies within about 2^-35 of the true quotient. That quotient is either an integer or has a fraction between 1/Q and 1 - 1/Q. Since Q ≤ 32767, 1/Q is above 2^-15. Adding 2^-20 before the truncating cast therefore lifts an exact integer that came out a hair low, but cannot push a non-integer quotient past the next integer. N is non-negative, so truncation is floor, and the sign is applied afterwards as it is today.

N can now be an int32_t, because -C for the most negative 16-bit coefficient still fits. Half stays Q / 2, and the Multiplier and Shift arrays become one Reciprocal array. Nothing else in the file should need to change apart from dropping the include. The comment above the loop has to be rewritten to state the new error argument.

A test should compare the new quotient against plain integer division N / Q for every Q from 1 to 32767, over a dense set of N below 2^17. The set should especially cover exact multiples of Q and the values just below them. An encode with a fixed quantisation table should also give byte-identical output to the current code, with negative coefficients and halfway values included.